Pending bookings that cannot reach the data file wait in a recovery file, but today that file holds already-summed totals as loose profile lines. If it is cut short by a kill or edited by hand, the next start still books whatever lines remain, so part of a session can be lost or counted wrongly without anyone noticing. Recovery should keep what actually happened (settings, bookings, new periods, deletions), each identifiable so it is never booked twice. A file that is not whole must be recognised as damaged, never booked in part, and kept aside for inspection.

Right now the recovery file is written by contents(), which emits one "[Connections\…]" section per pending connection with key=value lines made profile-safe. load() splits the bytes on newlines, tracks the current section by the "Connections\" prefix and calls pending.set for every line inside such a section that has a key before an equals sign. Nothing tells a complete file from a truncated one: a file cut mid-write simply yields fewer keys, and those keys are totals such as TotalLen and TotalCosts. Booking a stale or partial total over the record is worse than booking nothing. SaveRecoveryFile also deletes the files named in pending.recoveredFrom once it has written elsewhere, so this file decides the lifetime of older recovery files.

PendingBookings is becoming an event log: add(), a generated id per event, and kinds for a set, a booking with seconds and an optional price, a new period, and a delete. The recovery file should mirror that log, not a folded result. That way it holds what happened and never totals, and replaying it against whatever the data file holds now gives the right figures. Event ids let a record note which events it has already taken, so replay after a partial success does not double-book. The planning side handles that through the booked-events key.

For the format I am choosing JSON: an object with "format", an "events" array, and "sha256" over the compact serialisation of that array. I considered adding a checksum line to the profile format, but per-event fields like seconds and price as numbers, optional keys and an id fit awkwardly in key=value sections. Qt's JSON types give exact type checks. parse() is all or nothing. It rejects a parse error, a non-object root, a wrong format number, a missing events array, a checksum mismatch, or any single event that fails fromJson: an unknown kind, a non-string or empty id or connection, a set without a key, a booking whose seconds is not a number, or a price present but not a number. The kind names live in one table so writing and reading cannot drift apart.

Loading changes shape. Instead of folding into a PendingBookings, LoadRecoveryFiles returns one entry per file found, with its path, a damaged flag and its events, still reading the state-folder file before the one beside the data file. A missing file (ENOENT) is skipped. A file that exists but cannot be read, including one over the 16 MiB cap that ReadRegularFile enforces, counts as damaged rather than vanishing silently. Damaged files need somewhere to go, so SetRecoveryFileAside renames them with a ".beschaedigt-" suffix and a timestamp, and returns an empty string when the rename fails.

SaveRecoveryFile now takes the event vector and only writes to the first path that accepts it. Removing earlier files moves to the caller, since whether a stale file may go depends on whether its ids have reached the records. The retry code probably tracks that through savedTo, recoveredFrom and heldByStaleFiles, and I still need to check that every caller is updated. The header comment and declarations need to match, and the includes of ConnectionStore, PendingBookings and ProfileFile drop out of this file. I am also exposing RecoveryFileBytes so the serialisation can be tested directly.

Tests should pin down several things. A round trip keeps every kind and an absent price. A flipped byte in an event, a truncated file, a wrong format value or an unknown kind each yield damaged with no events. A missing file yields no entry. An oversized or unreadable file is damaged. Setting aside renames the file and leaves nothing at the old path.